The function in the odds viewer window that builds the options area has grown long and hard to follow. In one body it creates the multi-mode box, the odds time frame, the axis frame, the race choice frame, the button row and the two message labels. Each piece is tangled with the shared frame layout and the outer widget. I want this split up so each frame and the button row can be read and changed on its own. The window must look and behave exactly as it does now, with the same widgets, order, stretch, connections and initial hint text.

Right now OddsViewerWindow::BuildOptions builds the whole options strip in one pass. It makes an outer widget with a vertical layout and a horizontal layout of frames. It then creates the multi-mode group box with its four radio buttons, and checks the Box one. Next come the odds-time frame with its three radio buttons and hour, minute and minutes-before combos, then the axis frame with the trio and trifecta combos, then the race choice frame with the venue and race number lists. It adds each frame to the horizontal layout as it goes, giving the race frame a stretch of 1. After that it builds the button row and the elided message labels, adds the row, calls SetLabelJV(0, kGapHint) and returns the widget. Nothing is broken. The problem is that local names like timeFrame, axisFrame and raceFrame all live in the same scope, and the reader has to track which layout each widget goes into.

My plan is to give each section its own private member function. Each takes the parent widget and returns what the outer layout needs. The four frames return QGroupBox*, and the button row returns a QHBoxLayout* because it is a layout, not a widget. BuildOptions is then left with only the assembly. It adds the four frames in the same order with the same stretch of 1 on the race choice frame, adds the frames layout and then the row to the vertical layout, and keeps the SetLabelJV call before returning. I considered having each helper add itself to a layout passed in. Returning the piece keeps the helpers free of the outer structure and keeps the order and stretch readable in one place, so I prefer that.

Parenting has to stay the same. Every widget that was created with w as its parent now gets the parent argument, which is w. The frame's children are parented to the frame, exactly as before. The multi-mode box is still stored in multiModeBox_, and the other members (oddsTimeButtons_, the combos, axisTrio_, axisTrifecta_, venues_, raceNumbers_, buttons_, messageLabels_) are assigned just as before. The connections stay inside the helper that creates the widget, so they are wired once at the same point in construction. While I'm in the button loop, I'll index with size_t directly instead of casting an int counter, since kOddsButtons.size() and buttons_ both use size_t.

One ordering detail matters. SetLabelJV writes into the message labels, so it has to run after BuildButtonRow has created them. Keeping it at the end of BuildOptions preserves that. The Box radio button is still checked inside BuildMultiModeBox, as before. I should double-check that nothing in the original flow relied on one frame's widgets existing while another frame was being built. The helpers run in the same order as the old sections, so that order is unchanged anyway.

The header needs five new private declarations next to BuildOptions and a forward declaration of QHBoxLayout, because one helper's return type now names it. The source probably already includes QHBoxLayout, since it constructed one before.

This is a pure restructuring, so a test should confirm nothing visible changed. A window-construction test, or a manual check, should verify the frame order and the race frame's stretch. It should also check that the Box mode starts checked, that each odds button's click reaches its slot, and that the first message label shows the gap hint after construction. Existing window or viewer tests should pass unmodified.